Lock calls made through the shared helper that locks walked paths, and through the subtree-locking helpers, are all attributed to the helper itself rather than to the step that called it. The lock sweep check therefore cannot tell many callers apart. Each call should be credited to its calling step's own place in the source.

Today VqsLockWalkedPaths calls attempt.LockObjects(kind) with no place, so the lock layer records the helper's own location for every step that uses it. VqsModelNode::LockSubtree, LockSubtrees and the LockAndReadAgain they use, and VqsModel::LockSubtree, have the same problem. Many steps go through these helpers, so the reach check sees one place where there should be one per step. The lock layer already takes a caller's place, as the TakeAll case in the sweep test shows. I'll add a trailing std::source_location parameter to each helper, defaulting to std::source_location::current() in the declarations, and pass it down to LockObjects and LockNodes. The default is evaluated where the caller calls, so existing call sites need no edits.

The header needs <source_location>. The internal helpers take the place as a parameter with no default, so each layer passes on the place it received and never records its own by accident. VqsModel::LockSubtree has to thread it through to LockSubtrees as well. In the sweep scanner test, a free function DeleteThings calling VqsLockWalkedPaths should be scanned as a lock place of its own. It should count as unlisted when it is not reached, and pass once line 25, column 30 is reached.